The render command prepares every shape before an effect runs: each curve becomes quadratics, is rounded, cleaned and reduced to one loop, open or empty curves are dropped, and crossing curves are merged. That step, PrepareShapes, lives with the command's file input. The contour ladder test is not linked against that code, so it keeps its own hand-written copy of the steps. The copy has already drifted from the real one. Shape preparation should be reusable outside the command, so the test exercises exactly what real input goes through and a future fix cannot miss one of the two.

Right now PrepareShapes sits next to ReadShapesFile, with its helpers in an anonymous namespace. PreparedCurve turns a curve into quadratics at a tolerance of 0.1. It rejects a copy whose last segment ends somewhere other than the source's, since that is how a copy cut short by a failed allocation shows up. It then rounds the coordinates, runs Cleanup and ResolveSelfCrossings, and discards the loops that are split off. PrepareChain swaps each curve for its prepared form, unlinks nodes that end up open or empty, and counts the drops. PrepareShapes flattens the forest, calls ResolveSiblingOverlaps, and returns null with *ok false on failure. The forest is consumed either way. The public declaration sits in the shapes input header.

The glyph test's PreparedGlyph says it mirrors all of this because the command library is not linked into it, and it has drifted already. It skips the EndsLikeSource check. It treats a failed Cleanup as an EXPECT instead of a failure, goes on after ok turns false, and counts nothing. Linking the whole command library into the curve tests would pull CLI and file-reading code into a geometry test, which is the wrong direction. Keeping the copy in sync by hand is what already failed. So the preparation moves down into the curves library under its own header, with the same signature. ReadShapesFile, the glyph test and any other caller then include that header.

The behaviour has to move unchanged. That means the 0.1 tolerance, the end-point check, stopping the per-curve work once *ok is false, and counting a node as dropped only when it had a curve and the run was still ok. Unlinking the head while walking the chain has to keep returning the following node as the new head. The declaration and its comment leave the shapes input header. The comment, which says the forest is destroyed on both null paths and that *dropped counts open curves, should go along with the function. The build files need the new source added to the curves library; I still need to check where that list lives. Another test that uses PrepareShapes through the shapes input header probably needs the new include too.

For tests, PreparedGlyph shrinks to a single call that passes a dropped counter and expects ok to stay true. That pins the glyph sweep to the real code path. The existing PrepareShapes tests should run against the moved function without any change to their expectations. That is the check that nothing changed in the move.